When a drawing label or a numbered note opens with the diameter sign before a size in inches, such as "Ø 6" PIPE" or "3. Ø 3/4" ANCHOR RODS", the reader returns a zero or a letter O in its place ("06" PIPE"). In small, blurred or monospaced lettering the sign's slash often does not show. A lone zero written before a size is not a meaningful figure, so in that place these readings should come out as the diameter sign. A zero inside a number, after a word, before a percentage, or before a bare number should still read as a zero.

In `settle_look_alikes`, the branch that handles a character standing alone as a word before a number already turns it into '@' when the glyph is a ring with four `strokes`, or when it is wide, uncrossed, follows a word and precedes a measure. Nothing handles the diameter sign, so a 0, O or o in that spot passes through unchanged. I'll add a rule in the same branch. The character must sit at the start of the line (`before == 0`), or directly after a note number, meaning a period that ends a word made only of digits. After it must come digits and slashes, closed by an inch mark that ends its word. The glyph must also have fewer than four strokes, so the '@' case keeps its four-stroke rings.

The rule needs `closes_number`, which currently sits in an anonymous namespace below this function. I'll move it up beside `hyphen_like` so it is declared before use, and drop the later copy. `closes_number` accepts '%', so I exclude '%' explicitly: "05%" must stay a percentage. The run of digits must be non-empty (`end > next`), and the mark must be the last character or end its word, so something like "06"P" written as one word doesn't count. A context test seems safer than a glyph test, because the slash is exactly what goes missing. The header comment describing the function's rules needs a matching sentence.

The test should build glyphs in each font family at 12 and 24 points. It should confirm that "06"P", "O6"" and "21.03/4"" settle to the diameter sign. It should also confirm that "012", "05%", "A06"" and "106"" stay as they are, covering the cases with no inch mark, a percentage, a preceding word, and a zero inside a number.